Two problems in how pushed messages and headers from the server are decoded. A NUL byte in the network data cuts the text short without any warning. Any message length is passed on to the application, however large. Long contact lists with status messages can also exceed the line limit. We want the full bytes decoded, absurdly long messages dropped, and bigger lines accepted.

Right now decodeLine calls QString::fromUtf8 on the trimmed QByteArray, and the 1.0 protocol's headerText calls it on the QByteArray with only the trailing line endings chopped. In that QByteArray overload, decoding stops at the first NUL byte, so everything after an embedded NUL is lost. I add one helper, decodeUtf8, that passes constData() and size() so every byte is decoded. I declare it in the wire header so both protocol paths share it. The 1.0 headerText has to switch to it too.

Pushed messages currently have no limit. Both renderMessage and the 1.0 readObject build a "MessageFromUser<>" line from any non-empty text. I add a character limit, MaxMessageTextLength. Text longer than that gets a qWarning and an empty return, the same result as a malformed message. I also raise MaxLineLength so large contact lists fit on one line. ReceiveBufferLength then becomes MaxLineLength plus a megabyte, not double. Tests should check that a NUL survives decoding, and that a message exactly at the limit passes while one character more is dropped.